When the HRTF set or the speaker filter spectra cannot be prepared for lack of memory, the library reports VLM_ERROR_SPATIAL_QUALITY. Hosts then treat it as a bad quality setting. Running out of memory should instead report VLM_ERROR_INVALID_VALUE, the same code other out-of-memory failures during joins and library creation are meant to give.

Today prepare_hrtf_set and prepare_speaker_filters catch std::bad_alloc, release whatever spectra they already took, and throw velmora_exception at ERROR with VLM_ERROR_SPATIAL_QUALITY. The header comments in processing_setup say the same. That code tells the host its spatial quality value was wrong, which is misleading when the real cause is exhaustion. The HRTF path has a comment suggesting that a lower quality needs less memory as a remedy, but I don't want a memory failure to look like a configuration error. I'll throw VLM_ERROR_INVALID_VALUE instead. That matches how other refused allocations should surface, and the new out-of-memory tests probably expect exactly that code for joins and library creation.

The cleanup and the message text stay as they are, including "Not enough memory to prepare spatial quality %i". Only the code changes. Along with it I'll update the two header comments. In the hrtf_set and speaker_filter_spectra tests, the expected code changes, both from the thrown exception and from initialise's error out-parameter. I'll also rename the HRTF test from "quality error" to "memory error". The tests should still check that nothing is left prepared and that an ERROR line is logged.